Input scripts only understand a small set of key names, so a script cannot press keys such as Page Down, Control or F12, or use common spellings like "esc" or "Return". A misspelled key (or a key the engine does not know) and an unknown menu name probably slip through parsing, and the mistake only shows up when the script runs. Scripts should name any key the engine knows, and bad key or menu names should fail at parse time with the offending line.

Today KeyCodeOf maps a fixed handful of names to codes: Enter 13, Space 32, the arrows, digits, keypad digits (Num1 97), letters (a 65), F1 112 and Escape 27. Anything else, such as "Hyper", yields 0. The Qt-side VirtualKeyCode used a similar hand-written table. It is moving to the engine's own key codes in base/keys.h, so the script names should follow that same source rather than grow a second list. I want the full set of engine keys, including PageDown 34, ctrl 17 and F12 123, plus friendly aliases: "esc" and "Return" should give the same codes as Escape and Enter. KeyCodeOf keeps returning 0 for a name it does not know, so "Hyper" still maps to 0.

The parser must then treat a 0 code as an error. "key Hyper" and "key F13" should throw std::runtime_error, the same way "click 1" or "wait -5" do. Menu actions need the same check: a menu name the game does not define, such as "mnuNothing", should be rejected when the script is read. Where the valid menu names come from still needs a look. The tests should pin the new names and aliases to their exact codes, confirm that Hyper maps to 0, and confirm that these unknown keys and the unknown menu are rejected alongside the existing bad lines.